The check that two one-hand equity requests against an opponent range count as the same computation is tested in a separate standalone test. It compares the same range, then a re-weighted range, by mutating requests inline. Every other "same computation" case lives in the parameterized table. This one should too, so that identical ranges and differing weights each show up as their own named case and all the cases read and report the same way.

Today the parameterized suite builds each case from a base request factory such as oneHand, a mutation lambda, and the expected result of sameComputation. Only "OneHandAgainstARange" touches ranges, and it starts from oneHand, which has no range. The standalone test SameOneHandRange.ComparedByCombinationAndWeight fills the gap. It sets opponentRange to "QQ+" on two copies, expects them equal, then switches one to "QQ+:0.5" and expects them unequal. To fold that into the table I need a base request that already carries a range. So I'll add a factory that starts from oneHand, sets opponents to 1 and sets opponentRange to range("QQ+"). I set opponents explicitly so that nothing but the range can differ. I'm fairly sure oneHand already uses one opponent, but I'd rather pin it than rely on that.

With that base there are two new rows. "OneHandTheSameRange" reassigns "QQ+" and expects true, which checks that ranges are compared by value and not by identity. "OneHandOtherWeight" assigns "QQ+:0.5" and expects false, which checks that the weight takes part in the comparison, not only the set of combinations. Then the standalone test can go, since it covers nothing more. The new case names must be unique, because they become test names through the name printer.